When the app is killed or crashes partway through a save, the hidden temporary files from that atomic write (and lock files) stay in the settings/data folder for good and pile up over time. On startup the app should clean up leftovers nobody will return to, and leave every other file untouched.

Right now CTolvaneApp::InitInstance goes straight to LoadSettings and frame creation. Nothing looks at what earlier runs left in m_baseFolder. An atomic write creates a dotted temporary beside the target and renames it over the target. If the process dies before the rename, that temporary is orphaned. The AtomicFile side now names temporaries with the writer's pid and a fixed suffix, and provides vantrel::files::RemoveStaleTemporaries. That function removes a temporary only when its writer is gone and the file is a minute old, or when the file is a day old, and removes a lock file only when no one holds it. So the app needs one call here, before LoadSettings.

Doing it at startup, and not from a destructor or exit path, is the point: a crash skips any cleanup at exit. The check that the writer's process still exists keeps the call from removing a temporary that another running instance is still writing. RemoveStaleTemporaries leaves files of any other naming alone, and the tests probably cover the rest: a missing folder gives 0, and held locks and other files survive. The return count is ignored here. I should probably still check that m_baseFolder is set by the time InitInstance runs.